The offline tree loader in the main form accepts only Kalvix's own schema files. kalvix-cli can already read an LDIF dump of a server's schema, an OpenLDAP .schema file, or a folder of them as a connection. The form cannot open any of these as a file, so a user who has only a dump or a schema file cannot compare it in the GUI.

Wanted: "Load tree offline" opens such files in either slot, with the file type recognised from its content and not from its name. The open dialog should offer these kinds of file. A malformed dump should be refused, with its reason shown, and the slot should keep what it held. The command line should accept these files the same way too.

Today BitBtnLoadTreeOfflineClick opens the dialog with "*.txt" as the file name and no filter, then calls LoadSchemaFile. LoadSchemaFile refuses anything that is not a readable regular file, and LoadTree only knows two sources. A named tree is read through ChangeSlotTree and ReadSlotNames. Anything else is read aside with ReadSchemaFileAside as a Kalvix schema file. An LDIF dump given that way has no Kalvix schema in it, so it is rejected as lacking a schema. That is the problem. The readers for LDIF and .schema content already exist behind the "ldif" and "schema-files" connections. They just are not reachable from a file path.

I want LoadTree itself to choose the reader, so the CLI Worker and the GUI share the decision. The choice rests on content, through a HoldsLdapDefinitions(path) check. It is true for a folder, or for a file whose first non-blank, non-comment line is an LDIF line or an OpenLDAP directive. I do not want to rely on the extension: users name dumps .txt, and the test writes "vandelay.txt". The SchemaSource readers live with the front ends, not in the workspace. So Workspace gets an OpenSchemaFiles function that each front end sets; the CLI sets it to SchemaFilesAt. Without a reader, such a file still goes the old way. When the reader is used, I load the file whole into a fresh TTreeInfo and move it into the slot only on success, keeping the slot's Context. The slot therefore keeps what it held if the load fails. Notices are shown, and the first one is recorded in NamesReadFailure so the tree is not saved as if it were whole.

Several other places have to change with this. LoadSchemaFile must let a readable directory through. It must also stop quietly with StatusBarReset when read.code is non-zero and nothing loaded, because the reader has already shown its own error. The dialog gets a filter listing *.txt, *.ldif and *.schema, plus All Files. Two places currently treat Online == 0 as meaning a Kalvix snapshot: SlotPublishedSchema and the CLI baseline copy. Both must check SchemaFile instead, since files read whole have no SchemaFile. Survey must load an LDAP-definitions baseline once, like a live baseline, rather than pin its bytes.

For edge cases: a file that cannot be opened is not treated as definitions, so the old messages for a missing or unreadable file stay. A FIFO must still be refused and must not block. A truncated LDIF, such as "attributeTypes: ( 1.2", must be refused and leave the slot unchanged.

Tests should check the dialog's exact filter string, and add the broken LDIF to the refused-file loop. They should also load published_1.ldif into slot 1 and a small OpenLDAP-syntax .txt into slot 2. Each slot should then have its FileName set, no SchemaFile and a Schema. No message should be shown. "person" should appear in slot 2's class list and in the common list. A CLI compare of published_1.ldif against published_2.ldif rewritten as a .schema-style file should give the same lines as before.